Several test sources, including the fake-runtime end-to-end tests, the fake JVM library they load, and the JNI declaration test, do not match the project's formatting style. Some lines run past the column limit, a few hand-aligned comments and wrapped expressions are laid out differently from what the formatter produces, and the include order in the end-to-end test disagrees with the formatter's sorting. Running the formatter on these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want these files to come out unchanged from the formatter, with no change in what any test does.

In the end-to-end test, the header for the Windows API sits in its own block, separated by a blank line from the gtest include. Several statements are single long lines: the call that writes a configuration with three option lines, the check on the recorded JNI_CreateJavaVM line, and the loop in AJvmDllThatIsNoRuntimeLibraryFailsTheLaunch that writes a configuration pointing at each runtime's jvm.dll. The expected record in TheMainClassInSlashFormGetsTheArguments mixes adjacent string literals with operator+ across lines in a way the formatter breaks differently. None of this is wrong behaviour. The issue is only that the layout differs from what the formatter emits.

I will let the formatter's layout stand rather than hand-tune each line, so the files become a fixed point of the tool. For the includes, that means one block with gtest sorted ahead of windows.h. That ordering is harmless here. The gtest header probably does not rely on the Windows header being included first, and nothing in this test defines macros between them. Still, I need to confirm the file compiles with the new order, because Windows headers are sometimes order-sensitive.

The wrapped string expressions deserve care. In the expected record, adjacent literals such as the NewObjectArray text and the quoted empty string must stay adjacent so the compiler still joins them. The operator+ pieces with std::to_string must keep their order. Re-wrapping changes only whitespace, so the resulting string is identical, but I will read it once to make sure no literal was split or merged differently.

The same formatting pass applies to the neighbouring files. The fake JVM has two trailing comments on the Object struct whose alignment the formatter adjusts. It also has the record call in JNI_CreateJavaVM, whose concatenation the formatter rewraps. The JNI declarations test has the EXPECT_SAME_SLOT macro, which the formatter joins onto one line. In the fake JVM, the recorded text must stay byte-for-byte the same. The end-to-end tests compare against it exactly, for example "version=0x00010002 ignoreUnrecognized=0 nOptions=2" after the "JNI_CreateJavaVM " prefix. Any other sources touched by the same pass still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing fake-runtime tests and the slot-layout test still pass unchanged, particularly the exact record comparisons. A second formatter run over these files should also produce no further edits.